Start-up is slower than it needs to be when the built-in skin is the configured one. Its bitmap is decoded only when the skin loads, after the application object and the windows are made. That decoding should overlap with that earlier work, and the skin's pictures must stay the same.

Today ReadBitmap handles the built-in case inline. With useDefault it runs gdi::ReadBmp over the bitmap resource, or over BuiltinSkinBitmap when the resource read fails. So the decode happens synchronously inside LoadSkin. In RunWindows nothing else can happen at that point, even though creating TKApplication and the windows does not depend on the bitmap. I'll split the built-in decode into its own function. A new call in the header then starts it with std::async, and the next built-in load takes the result, waiting if the decode is unfinished. The result is kept as a std::future behind a mutex.

I prefer a future that is consumed once over caching the bitmap forever. A second load then decodes again rather than holding memory. A failed early decode yields nullopt, and the load falls back to decoding itself, so the error message still comes from the normal path.

RunWindows should start the decode only when Config->Skin equals kDefaultSkinName. A test should load the built-in skin, then prepare, then load twice. Both loads (the taken one and the redecoded one) must give cut images with identical sizes and bits.